Searching a text field in the search dialog only finds names that begin with exactly what was typed, and the match depends on capital letters and accents. A clerk who remembers "santa luzia" from the middle of "Padaria Santa Luzia", or types "metalurgica" for "METALÚRGICA", gets nothing back. We want text searches to ignore case and accents and to find the words anywhere in the name by default, with an option to match only the start. The result must still stay within the form's own condition, and an empty text must still mean "no name".

Today the text editor's value goes through SearchFilter::addText, which builds a "begins with" condition by quoting the text with a trailing % and passing it through QuotedStr. Whether case and accents are ignored depends on the column's own collation, and the clerk's experience is that they count. The database has a Unicode collation that ignores both, UNICODE_CI_AI. I can apply it to the column inside the condition, so "collate UNICODE_CI_AI like" does the folding in the database. Uppercasing or stripping accents from the typed text in Qt would not help, because the stored value would still have its accents. The typed text still goes in through QuotedStr, so a quote in the input stays inside the literal.

I add a separate addWords with a Match of BeginsWith or Contains rather than changing addText, which other callers may still use. Contains puts a leading % on the pattern. An empty text keeps the "is Null" meaning. The dialog's MontaFiltro then calls addWords with a mode taken from a small combo placed beside the text box, which defaults to "contém". I also want a search that finds nothing to say so and keep the dialog open with what was typed. The exception is when no field is chosen, because there the grid empties on purpose.

The database test should insert rows with accents and capitals. It should check Contains and BeginsWith in both directions: accents stored but not typed, and typed but not stored. It should check that BeginsWith skips a word in the middle and that the form's own mywhere still restricts the result. It should check that a quote-laden string returns no rows and that an empty text matches only NULL names. Each case also needs to assert that the dataset stays active, so the collate syntax is known to run.